Several 2020 animators each carry their own copy of the same helpers. These cover hex colour lists, the two-entry palette shape, and building the AOD palette set with a black background. The copies drift apart and the boilerplate grows. Each animator should get this behaviour from one shared place instead.

Today each animator source, such as the AnimatorWaves_3, AnimatorRandom_5 and AnimatorRandom_3 files, declares its own Colors alias. Each also has its own colors() or palette() builder, and a buildPalettes tail that copies the palettes, overwrites every colour in entry 0 with "000000", and fills DisplayMode::DEFAULT and DisplayMode::AOD. The same pattern repeats for sampling helpers, parametersFor and the class-parameter blend. I'm putting the palette side into this shared header next to Palette and PaletteMap. That means the Colors alias, colors(), palette(background, points), and a function that returns the DEFAULT/AOD map. The header needs <initializer_list> for the alias.

The AOD builder blacks out only entry 0, as every copy does. It relies on each palette having an entry 0, which the two-entry shape guarantees. The sampling and blend helpers go to frame_functions.h instead.

Each animator then drops its local copies and returns the shared builder's result. The local Colors aliases must go too, or they will probably clash with the new one.

A test should pin down three things. AOD keeps every entry after 0 unchanged. Every colour in entry 0 becomes black. DEFAULT equals the input.